The WiX set test bundles are always built with the minimal look files, and their packages bring no features of their own. That leaves the FeatureTree, Mondo and Advanced pages untested against a real feature tree or a chosen look. The bundles should be able to carry a per-set feature source and caller-supplied style and main-dialog configuration, so those pages can be driven end to end.

Today WixUiSet describes each set only by name, source, first dialog and product and package codes. The WixSetBundle constructor takes just the set and a folder name, and writes the minimal StyleConfig.xml and ConfigForMainDialog.xml. The sets whose pages show a feature tree (FeatureTree, Mondo, Advanced) need a package with actual features. Advanced's folder property is APPLICATIONFOLDER, not INSTALLDIR, so those sets need different feature sources. I'll add an optional featureSource that defaults to nullptr, so existing aggregate initializers stay valid. The bundle links it from tests\packages\wixsets through a relative path and reports a problem if no relative path reaches it.

For the look files, I'll add a second constructor that takes both config strings. The old constructor delegates to it with the minimal ones, so callers don't change. This avoids a setter called after construction, because the folder is built inside the constructor. Tests should show that a feature-tree set's bundle builds with no problem and that its selection pages appear. The SelectionBrowse event also needs counting in NamedIds.